The text-conversion helpers (TextCodec) and the other platform facilities this code relies on, such as window messaging and bounded file reads, are reached by bare names. That leaves them scattered through the global namespace, where they can collide with other names. They should live together under one platform namespace, and every caller, including this inventory reply/query code, should keep building and behave exactly as before.

This file converts text in both directions. LocalToUtf8 turns local narrow text into UTF-8 for the inventory queries, going through wide text on the way. WithReplyText checks whether a reply is valid UTF-8. If it is, it skips a leading BOM and hands the bytes on as they are. If not, it round-trips the reply through wide text back to local text. ReadTextValue widens a cJSON string into a QString. All of these call TextCodec by its bare name. Once TextCodec lives inside the platform namespace, those names no longer resolve, so each call site needs the platform:: qualifier.

I could put a using-declaration or using-directive at the top of the file. That would leave the bare names resolving and keep the edit smaller. I prefer spelling out platform::TextCodec at each call. The other callers (login flow, CLI sign-in, tunnel flow, installation, commands, views) get the same treatment, so the code stays consistent. It also avoids pulling the whole platform namespace back into scope, which would undo the point of the move.

The conversions themselves stay the same. The UTF-8 check, the three-byte BOM skip and the fallback path are untouched. The only thing to test is unchanged behaviour. A valid UTF-8 reply, with and without a BOM, should reach the reader as it is. Invalid input should still arrive converted through the local encoding. String fields should still widen the same way.